The tail percentiles a Monte Carlo run reports (the 0.135 % and 99.865 % points) and the public Quantile function compute the same interpolated order statistic through two separate code paths. One keeps a bounded heap built inside Quantile. The other keeps streaming tails inside the run summary. Each repeats its own position and interpolation arithmetic, and the high-end index handling is easy to get subtly wrong. I want a single way of reading a quantile from the extremes of the data, so that Quantile and the summary's percentiles agree exactly on the same samples and cannot drift apart.

Right now Quantile relies on RanksFromStart. That helper copies the first r + 2 values into a heap ordered by `before`, runs one pass over the data, sorts the heap and returns the values at ranks r and r + 1. For p above 0.5, Quantile converts `below` into a rank counted from the top, with a special case when that rank is 0, and then interpolates. The run summary does the same job a second way. Its FromBottom and FromTop members take `low_.Sorted()` and `high_.Sorted()` from the streaming Tail objects and repeat the Position arithmetic, the clamp on the upper neighbour and the from-top conversion. That leaves two heap implementations and two copies of the interpolation, and they agree only because they were written carefully to match.

My plan is to keep Tail as the only bounded-heap structure and make the reading step free functions that work on an already sorted vector of extremes. FromBottom takes the smallest values in ascending order, together with n and p. FromTop takes the largest values in descending order. The summary then calls these with `low_.Sorted()`, `high_.Sorted()` and `valid_`. Quantile builds its own extremes by offering every value to a Tail<std::less<double>> or Tail<std::greater<double>> and sorting the result, and it passes that to the same functions. The alternative is to keep RanksFromStart and have the summary call it, but that fails: the summary never holds the full data, only the streamed tails. So the shared piece has to be the step that reads from sorted extremes.

The number of values Quantile keeps has to match exactly what the readers index. On the bottom side, FromBottom reads `below` and `below + 1`, with the latter clamped to size − 1, so keeping `below + 2` is enough. On the top side, FromTop reads `fromTop` and `fromTop − 1`, where fromTop is n − 1 − below. That requires fromTop + 1 values, which is n − below. When p is 1, below is n − 1, fromTop is 0, and a single kept value is returned directly.

The old helper capped `keep` at data.size(). With the new approach, a request for `below + 2` values can be larger than the data when n is 1. I still need to confirm that Tail copes with receiving fewer offers than its capacity and that Sorted then returns only what it was given. The clamp in FromBottom covers the index in that case.

Apart from Quantile's body, the summary's percentile calls are the only place that changes. The Keep sizing and the tail objects stay as they are. Moving the readers out of the class means they now take the vector explicitly rather than reading members, so FromBottom and FromTop have to be defined before the summary class uses them. The helper that fills a Tail from a vector has to come after Tail's definition.

A test should compare Quantile with a plain full sort plus linear interpolation. It should cover p equal to 0 and 1, p at exactly 0.5 and just above it (where the implementation switches to reading from the top), very small and very large n, and data with repeated values. Such a test would catch an off-by-one in either keep count. A second test should feed a known sample set through a run and check that p00135 and p99865 equal Quantile over the same samples.